The finder's candidate table is described in several places that must agree by position. The text cells and headings live in the finder, the command line builds its own JSON record for a candidate, and the desktop window keeps its own list of sort keys in the same column order. Adding or reordering a column means editing each of these and hoping the indices still line up. Tests even reach the attenuator cell by its index. I want each column described once and used by both front ends, with the candidate's JSON record shared too. The text, JSON and window output should not change.

Today `PrintText` walks the `finder::CandidateColumns` array for headings and the numbers flag. It then fills each row from `finder::CandidateCells`, an array of strings in the same order. The desktop window's `SortKeys` builds a third array of `kCandidateColumnCount` values, again in that order, and fills the attenuator key from its own `AttenuatorOrder`. Nothing ties these arrays together except their position. The command line also owns `CandidateJson`. That is the only reason it includes the attenuator table and the band layout header, and the only user of the `std::optional<double>` overload of `NumberJson`.

I want a column to be one thing that carries its heading, whether it holds numbers, how to make its cell from a candidate, and what it sorts by. Both front ends then loop over the same columns. In the command line, each row is built by asking every column for its cell, and the heading comes through a heading accessor rather than a field. The window turns each column's sort key, a string or a double, into its sort role value. A static_assert on the array sizes would catch a wrong count, but not two columns swapped, so I am not taking that route.

The JSON record moves into the finder as well. Deciding which fields a candidate has, and how the attenuator's thickness and length are spelled, is knowledge about candidates, not about argument parsing. Other callers can probably use it. The command line keeps its `NumberJson` for doubles, because `InputsJson` still needs it. The optional overload goes. The comment above `NumberJson` talks about options and minus signs, which has nothing to do with the function, so I'll reword it to say what it does: a number, or null when it is not finite.

Care is needed where the moved code branches. The JSON must still give `diameter` for round sizes and `width`/`height` otherwise. It must still write null for non-finite levels and a null `attenuator` when none is selected. It should include `notes` only when `CandidateNotes` returns some. In the window, a missing casing level must still sort after every real level. The attenuator order has to keep "none needed" first, selected attenuators by length and then insulation, and the "cannot help" cases last. The attenuator cell's text, including the ", estimated" suffix, must not change.

Tests should stop indexing cells by number and check the attenuator cell directly by function. Another test should build the text table for one duty point and check that headings and cells are unchanged. A third should check that the JSON for round and rectangular candidates has the same keys and values as before. If I tighten candidate ordering while I'm here, a test should pin the tie-break: two products with the same sound model that tie on level come out in name order, whatever order the catalogue lists them.